Several benchmark programs each carry their own copy of the same environment setup. That setup points the settings store at a temporary folder, starts the DAO engine, opens the reference database silently, loads the idents and unit tables, loads the Quelbo valve library and sets the media folders. The copies can drift apart, and every new benchmark has to paste them again. One shared setup routine that all benchmarks use is wanted, with the same behaviour and the same error reporting.

Right now the Umgebung function in this benchmark does all of the setup inline. It creates a static QTemporaryDir for settings and starts ZugriffDAOStart if no DAOEngine exists. It opens spr/db1.mdb from the application directory while a ScriptedAnswerer suppresses message boxes, and fails with "reference database not opened" if Referenzdatenbank stays null. It then calls NIdentsLaden and BuildUnitTables, loads QuelboLibrary and sets the media folders. The dataset benchmark has the same sequence almost word for word, without the valve-specific steps. I plan to move that sequence into a shared support header, rechenumgebung.h, as benchsupport::RechenumgebungOeffnen(QString&). Each Umgebung then calls it and returns false when it fails, keeping its static application object and its bereit guard.

One point needs care: in this file FeldPropLaden used to run after the Codelisten texts were overwritten with their codes and before BuildUnitTables. After the change, BuildUnitTables runs inside the shared routine, ahead of that loop. I need to check that BuildUnitTables does not depend on the field properties or the code texts. The shared routine should also keep the temporary settings dir alive for the whole process, probably as a function-local static, and it must be safe to call more than once. A quick check is that both benchmarks still start and report the same errors when the database or the library is missing.